When `clean` runs over large lists, every list to clean is searched for a NUL byte before it is read, which means an extra pass over big files. The NUL warning for those lists should come from the actual read instead, naming only the files whose reading stopped at a NUL byte, so big inputs are not scanned twice.

Today `OpenListFiles` loops over the paths. For each one it opens the file and hands it to `ReadPlainFileToArena`, which returns nothing. The line splitter already knows when it stops at a NUL byte, but that knowledge is thrown away. So the NUL warning has to come from the separate lookahead that `WarnAboutListFiles` does with `FindNulStop` before reading. I want `ReadPlainFileToArena` to return whether the read ended at a NUL, in both the mapped and the streamed paths. `OpenListFiles` then records the index of each such path in an optional output vector, defaulted to null in the header so existing callers are unchanged. I use indices rather than copying path strings, so the caller can map them back to its own list.

The callers need to change too. `clean` stops doing the NUL lookahead for its operands, though the BOM check still runs on them. Filter files keep the old lookahead, since they are small. After reading, the recorded indices drive the NUL warning. I keep `FindNulStop` for that warning, but only on the files that actually stopped. A test should pin down three things. A list with a NUL mid-file gets exactly one warning. A clean list gets none. The reported index matches the right file when several operands are given. Both the mapped and stream reads should be covered.